On a first start the program's windows come up wherever they happen to land, so they overlap or run off the screen. On later starts they do not come back where the operator left them. A first start should lay every window out side by side on the screen with none overlapping. Every later start, and every window shown again, should return it to its last place.

Today DeskApp's constructor connects the team and the keyer and then translates the windows, with nothing about placement in between. I add two private steps. KeepPlacements ties each window to the form persistence. The entry windows and the list windows keep state, position and size, while windows such as autoSend, cabrillo and network setup keep only state and position. ArrangeFirstStart runs through the main form's BeforeWindowsShown hook, so it can give a first-start place to each window that has no stored one before anything appears.

The layout needs a screen area. By default I take the main window's screen. Tests cannot rely on whatever screen the platform reports, so SetFirstStartScreen takes an explicit rectangle, and an empty QRect means the default. Frames count too: restoring a placement has to keep the frame, not only the client area, on the screen.

Tests should run a 1600x1000 and a 1024x768 screen. Each shown window's frame must lie inside the screen, and no two frames may intersect. The DX information opened with Alt+0 must cover neither the main bar nor the entry window. A screen that is too small must still give each window its least size.